The readers module is meant to load only from the program's own folder. If the readers are first requested before the application object exists, the folder comes back empty. That means the current folder, so the module could be loaded from there. Make the lookup resolve the program's folder at any time.

Right now `Readers()` builds its static `ReadersModule` from `QCoreApplication::applicationDirPath()`. That value is only meaningful once a `QCoreApplication` exists. Before then, Qt gives an empty string, and an empty folder resolves against the current working directory. That breaks the rule stated in the comment: "never from the current folder". Because the module is a function-local static, the first caller fixes the path for the life of the process, so one early call is enough to get it wrong.

I will resolve the folder from `/proc/self/exe` instead, reading its symlink target through `QFileInfo` and taking the absolute path. This works with no application object and drops the `QCoreApplication` include. Requiring callers to construct the app first is not a real fix, because the static can be reached from anywhere. This is Linux-specific, which probably fits given `dlfcn.h`, though other targets still need a look. If the symlink cannot be read, the target is empty and the fallback is again relative. That failure case deserves a check. A test should call `Readers()` before any application object exists, from a different working directory, and confirm that the module is found beside the executable.